When encoding to a size or rate target, the encoder chooses the transform method and dead zone purely from its size model. When two choices are predicted to be nearly the same size, it can pick the one that actually codes larger, because the model does not capture how the adaptive coder behaves on each method. The result is a stream that is needlessly bigger than it could be. In such near ties the encoder should end up with the choice that really produces the smaller stream.

Right now encode_to_target walks every method state and every dead zone. For each pair, model_step finds a step that meets the goal, and the candidate with the fewest modelled bits becomes the plan. The modelled bit count is a zeroth-order entropy, so it knows nothing about the gains the adaptive coder makes on a particular method. When two candidates fall within a fraction of a percent of each other, the ranking is basically noise. That is how we end up shipping the larger real stream.

I'll keep a second-best Plan during the same loop. When a candidate beats plan, the old plan drops to runner_up; otherwise the candidate can still beat runner_up. If runner_up has a positive step and its bits are within 0.5% of plan's (runner_up.bits <= plan.bits * 1.005), I realise both options with realise and build real streams with target::write_stream using coders.front(). Whichever is smaller wins. I could code every candidate to avoid depending on the model at all, but that costs far too much time. Two encodes, and only on a near tie, keeps the expense small. I skip the comparison when max_error is set, because that bound refines the step on the real reconstruction afterwards, so the result would be thrown away.

Edge cases: realise can return nothing for an option. That option is skipped, and chosen starts at plan, so if neither option realises we fall back to the model's pick. If plan never got a positive step we return unreachable first, as before. A test should build a near tie and check that the final stream is no bigger than either option encoded alone. It should also check that max_error targets never take this path.